When a pane is listing a large zip archive, or the completion engine is reading a unit or include file, and that file sits on a file system that stops answering, the read can block indefinitely. Today that work runs on the application's global thread pool. Program shutdown joins that pool with no time limit, so closing the pane or the window, or quitting, can hang for good. Closing panes and windows, and ending the program, should never wait on such a stuck read. The abandoned work should finish harmlessly whenever the read returns. The tests and the benchmark also need a new way to know when this background work has ended.

In this window test, ClosingDuringAnArchiveListingKeepsNothing builds a very large archive, closes the window or switches the pane while the listing runs, and then calls QThreadPool::globalInstance()->waitForDone() so the listing is finished before it checks that nothing was reported. That wait only works because the listing runs on the global pool. The pool is also what the application object joins at exit, with no limit, so a listing stuck in a read that never returns holds up the end of the program. The completion engine's parse and loader have the same problem. Closing a window there waits for the parse.

The fix, which lives mostly in other files, moves this work onto threads of its own that the program's end waits for only a little. Callers that need to know when the work is done get a bounded wait, WaitForDetachedWork, which takes a timeout and reports whether everything ended. I could keep the global pool and make shutdown skip the join. The application object owns that join, though, and other users of the pool may rely on it. A separate, bounded-join mechanism keeps ownership clear. In this test the unbounded waitForDone becomes EXPECT_TRUE(WaitForDetachedWork(20000)). A listing that never finishes now fails the test after a bounded time instead of hanging it, and the following processEvents and message checks stay in place.

Several test files now build zips with libzip directly, each with its own copy of the archive-building helper and the noise generator. Since I am touching them anyway, I want a shared fixture with MakeZip, Noise and a TZipEntries type. In this file the Zip member becomes a thin wrapper over MakeZip with the directory path. The inline noise loop becomes Noise(ZipListInBackgroundBytes, 7), which keeps the same seed and the same size, so the archive still exceeds the background-listing threshold that the ASSERT_GT checks. The direct zip.h include and QThreadPool go away here. The other file's helper also handled entries ending in "/" as folders, so the shared MakeZip probably has to keep that.

Other places need changes too. The zip view tests gain a case where a read seam holds the archive read, and the pane and model go while it is held. The completion glue tests need CloseWindow to wait for the detached engine after the window goes, plus a case where a held read of a used unit or include file must not stop the window from being destroyed. The listing benchmark's comment and its waitForDone change in the same way. Anything else that still assumed the global pool covered these workers probably needs a look.

For tests, this one has to keep showing that the model is gone immediately, that the listing ends by itself within the bound, and that no message is shown afterwards. The new seam-based tests should show that destroying the pane or window happens while the read is still held. After the seam is released, the work should end within the bound without touching freed objects.